When brix.scr runs as the screen saver (/s) on a display that refuses the demo's full-screen mode, it currently puts up the "use a window?" question over the open desktop and then runs a windowed demo before locking. A screen saver is the desktop's lock from its start, so that is wrong. With /s the program should lock at once and ask nothing where the mode is refused. The shared test helpers have to start the saver the same way on either kind of display, so the saver tests pass on both.

The helpers header has two ways to reach the saver window. StartSaverAfterDemo assumes the refused-mode path: it goes through StartWindowedDemo, answers the question, ends the windowed demo with Escape, then waits for SaverClass. StartSaverAfterFullScreenDemo assumes the granted-mode path: it waits for the DemoClass window or a dialog, fails if it sees a dialog, ends the demo with Escape, then waits for SaverClass. Under the new behaviour the refused-mode path no longer asks, so the first helper would wait for a question that never comes. The callers would also have to know which display they run on.

I am folding both into a single StartSaver. It starts the program and waits for the first window that is the demo, the saver or a dialog. A dialog means failure, because under /s nothing should be asked on either display. A saver window is returned straight away, since that is the refused case. A demo window is ended with EndDemoWithEscape, and the helper then waits for SaverClass, which is the granted case. This lets the same saver tests run unchanged under the bare X server and the virtual desktop. A helper per display would keep the split the callers have to guess at. The wait description names all three outcomes, so a failure report says what was expected. Callers of the two old names (the saver, password and two-monitor tests) move to StartSaver. StartWindowedDemo and EndDemoWithEscape stay for the /c and demo tests.

The tests should pin down these points. Where the mode is refused, /s gives SaverClass directly, with no DemoClass window and no message box ever. The "No" test moves to /c, so it still exercises the question. On the full-screen desktop, the demo under /s should be topmost and hand over to the saver when it loses the activation. The password delay should count from the program's start, so a demo that outlasts the delay still leads to a password prompt.